The C++ sources don't follow one consistent layout. Some short functions sit on a single line and others are spread over several. Long expressions wrap at inconsistent widths. This makes reviews noisy and hand edits drift. The code should be laid out in one uniform style across the project, with no change in behaviour, so later diffs show only real changes.

In this file, `TDBLogon::IsConnected` puts its whole body on one line, while its neighbours use multi-line bodies. The `use` statement built in `SetDatabase` and the `clockSql` initialisation in `EnsureConnected` wrap at points that look like a wider column limit than the rest of the code now uses. The same pattern appears elsewhere in the project. One-line accessors in the factory, the MySQL provider connection and the field-type helpers are written differently from their surroundings. The cause is probably a formatter config that allows short functions on a single line and breaks expressions early. I plan to change the formatter settings so short function bodies always go on their own lines and the column limit is wider. Then I'll reformat every source file in one pass, rather than fixing files by hand, which would drift again.

Every edit must be whitespace only. The backtick escaping in the `use` statement, the `GetClockSql` call, and the raw-string regex in `MaskPasswords` have to stay token-for-token identical. The raw string is worth checking by eye, since it is long and only gets a new line break before it. There is no new behaviour to test. The existing tests should still pass, and a whitespace-insensitive comparison should come out empty.